Every single-image decoder (IFF, GIF and others) repeats the same start to decode(): it ignores level, depth and face, reports a failed header's message, and wraps the real work in the error guard. Have this preamble live in one shared place so decoders stay consistent and cannot drift apart.

Right now the IFF Interface::decode casts level, depth and face to void and calls guardStatus<ImageDecodeStatus> with the "[ImageDecoder.IFF] " tag around decodeImage. decodeImage then checks m_header.success first and copies m_header.info into the error. GIF follows the same pattern with its own tag. The shared guard header is the right place for this, as a helper that takes the tag and the header. It returns the header's info as the error when the header failed, and otherwise runs the decode through guardStatus. I also have to make that header include the image decoder header so ImageHeader and ImageDecodeStatus are known there.

With the helper in place, decode() becomes a one-line inline override with unnamed parameters, and decodeImage drops its own header check. One ordering detail changes: the header check now runs before the guard instead of inside it. That should not matter, because building the status cannot throw in any way the guard needs to catch. Other formats that decode directly or through a temporary blit are being cleaned up along the same lines. A test should confirm that a corrupt IFF header still returns exactly the same error text from decode(), and that a valid file still decodes as before.